The mammography status board is slow on the shared PostgreSQL server. For a month of requests, the server reads the whole patient master and cash-patient files just to name a few thousand lines. Looking up each line's patient should stay cheap on the shared server, just as the OPD communication list's lookup already is.

In this file, patientOfEachLine already handles the problem for the OPD communication lines. On a non-postgresql backend it emits a plain LEFT JOIN on p.HospNum = x.HospNum. On postgresql it emits a LEFT JOIN LATERAL subquery that selects LastName, FirstName and MiddleName, with OFFSET 0 so the planner looks up one patient per line rather than hashing the whole patients file. The mammo status procedure needs the same per-row lookup, but with more columns (BirthDate, Age, Sex, LastNameKey) and matching on r.HospNum. Copying the LATERAL text a second time would be fragile, so I'm moving it into a shared helper, lookedUpForEachRow. It takes the backend kind, the table, the alias, a column list and a match condition. This function then becomes a thin call to it.

The column list matters because the lateral subquery only exposes what it selects. Every p.column the outer query reads has to be listed, or postgresql fails while the plain join still works. A test should check that both backends produce the same rows and names, including lines with no matching patient, where the LEFT JOIN must still yield NULLs.